Several places fold a path's ASCII letters so that paths can be compared and used as set or map keys. Each one does this with its own private helper. They should all share a single folding routine next to the existing ASCII case helpers, so the rule is defined once and cannot drift between copies.

Today selectRowsOfDrawings builds an unordered_set of folded failed-drawing paths. It then checks each row's drawing path against that set, using a file-local `folded` that copies the string and applies foldAsciiCase to every code unit. OutputCheck has its own static `foldedText` that does the same work, and FolderTimes has another anonymous-namespace `folded` taking a u16string_view. That makes three copies of one loop, and only the ASCII case header says what folding means. I'll add a single inline function to that header that takes a u16string_view, returns a folded std::u16string, and includes <string>. Then I'll delete the three copies.

Taking a view rather than a string by value works for every caller. FolderTimes passes substr results of a view, and the other callers pass std::u16string, which converts without trouble. Behaviour should not change, because each copy folded exactly A to Z and left every other code unit as it was. A test should check that mixed-case paths still match their rows and that non-ASCII code units pass through unchanged.